When editing an Intel HEX file, nothing tells me which memory address the byte under the caret belongs to. To find out, I have to work it out by hand from the record's offset and any earlier extended-address records. I want the status bar's caret display to show the absolute address of the data byte at the caret. It should stay correct while I type, and it must not make typing sluggish on very large files.

Today Form1 only passes the result of looksLikeIntelHex to m_txt->beginText and then forgets it, so the window has no record of whether its text is HEX or of where each record's data lands in memory. An absolute address depends on extended address records earlier in the file, so it cannot be worked out from the caret's line alone. The whole text has to be read. I plan to keep the HEX flag in Form1 and hold an AddressIndex built through KestrunBinding's image calls, which needs the reader's on_record hook added to the binding. Rebuilding the index on every edit would stall typing on a 40 MB file. Instead, a single-shot QTimer restarts on each edit and reads after a short pause, and it fires at once when finishText completes the placement.

While the timer is pending, the index is stale. caretAddress therefore returns nothing instead of a wrong address. It also returns nothing for non-HEX text or when the image calls are missing. startText resets the index so a newly placed text never shows old addresses. After each read, Form1 emits addressesRead, and FrmMDI refreshes the caret display for the active window, because the caret itself has not moved. A test should confirm three things: that an extended-linear record shifts the reported address, that editing blanks the address until the pause is over, and that non-HEX text never reports one.